App-level tests have no quick way to start from a clean data folder. They need a folder that holds the built-in files and has the catalogue and system configuration loaded, as at program start. Without it they cannot check that a new app state takes the catalogue's templates, ads and the active model settings. Some tests also need a PNG-encoded image as bytes, and no shared helper gives them one.

Today the shared test support source has only event helpers: processEventsFor and waitUntil, which processes events until a predicate holds or a timeout passes. A test that wants NewAppState to see real catalogue data would have to redirect APPDATA itself, put the embedded files in place and call the backend's initialisation. Each test would repeat that setup and could get it subtly wrong. So I am adding a DataFolder fixture. Its members, a TempDir and a ScopedEnv for APPDATA, are declared in the header. That means by the time the constructor body runs, the variable already points at the fresh folder. The body only needs to call ensureEmbeddedData() and then Init(), in that order, so loading finds the copied files. I am doing this in the constructor rather than in a free function so that cleanup follows scope.

I am also adding pngBytes. It encodes a QImage through a QBuffer into a std::string, probably for tests that feed image data to the backend. The new NewAppState test should check the four templates, the second ID, the ads count against llmConfig(), and the model, base and key text with the key masked. It also has to reset the active LLM settings afterwards.